The launcher initializes the Windows common controls at the very start of every run, even when it never shows a window or message box. That initialization should happen only when the launcher is about to show UI. Error boxes, prompts and the splash must keep their current look.

Today WinMain calls InitCommonControls right after keepCurrentDirectoryOutOfDllSearch, so every launch pays for it. That includes the reboot path and quiet runs that show nothing. In this file, showWide ends in MessageBoxW, owned by the hidden splash window when that window is still valid. It relies on that early global call. I want each UI entry point to request initialization itself, through one shared helper that runs at most once. Several sites need it: this error box, the log-in-Explorer prompt, the console-failure box and the splash window's creation. They can run on different threads, since the owner here is an atomic pointing at a window on the splash thread. A plain InitCommonControls at each site would also work, but one guarded helper keeps the intent in one place.

Here I place the call just before the owner is loaded and MessageBoxW is called, inside the same branch. That way the fallback retry without an owner is covered too. The commctrl include leaves the main file, and the call in WinMain goes away. A test should check that a run showing no UI never triggers the initialization. It should also check that each UI path initializes it exactly once before its first window or box, even when several paths fire.